The quote form still declares and implements two wrappers, one that stamps the quote's last-modified date and one that bumps its revision number. They only forward to the document and report errors. They add surface to the form class with no benefit. Please remove them so the form is leaner and the quote-state logic clearly lives in the document.

Right now frmQuote::SetQuoteLastModifiedDateToNow and frmQuote::IncrementQuoteRevisionNumber each call the matching method on Document() inside a try block. On a RuntimeError they call ReportNonCriticalError with kModule and a handler label. They hold no form state and do nothing beyond forwarding and swallowing errors. The document already exposes both operations, so the wrappers are dead weight on the form. I am dropping the declarations from the form's header and the definitions from its source. I am not keeping them as deprecated forwarders, because that keeps the duplication I want gone.

Before deleting, I still need to search the project for any caller of the form-level versions. Any such caller probably should call Document() directly. It also has to decide whether it still wants the non-critical error reporting these wrappers gave, since that behaviour goes away with them. A build is the main check that nothing still refers to them. Any existing test of revision or last-modified updates should pin the document methods, not the form.